The helpers that build the cache-busting "?t=" query for update requests live inside the launcher-config fetching code, so the manifest updater pulls in the whole config-fetch interface just to stamp a URL. The time-query logic should stand on its own so each part of the updater depends only on what it uses. Behaviour and the existing tests must not change.

Today `request_tick_value` and `timed_request_url` are declared and defined in the config-fetch unit. The tick function takes system time in 100-ns ticks since 0001-01-01, cuts it to whole milliseconds, and returns the Unix epoch's value for any earlier time. The URL function appends `?`, `service::time_query_key`, `=` and the current tick value. The manifest update code includes the config-fetch header only to reach `timed_request_url`. I will move both functions into a small `update/time_query.hpp` unit. I will also rename the tick function to `time_query_ticks` so its name matches that unit, rather than keeping it as a loose helper inside config fetch. Config fetch then includes the new header for its own timed GET and can drop `<cstdint>` and its clock include. Other callers of the old name probably exist and still need a look.

The test file keeps its cases and only switches to the new name and include. The cases should keep pinning three things: the millisecond cut, the clamp for times before the epoch, and that `timed_request_url` yields a value between ticks read just before and just after the call.